Drawing an arm scene in the normal mode costs more than it should when one of its pieces is unlit, such as the ground. Each such piece turns the lighting off for itself, and the driver then builds a second set of programs just for that piece. A one-frame render pays that cost in full. The unlit pieces should look exactly as they do now, in their own flat colour in every draw mode and whether the lights are on or off. Nothing drawn after them should pick up their colour.

Today `drawPiece` handles an unlit piece by calling `glDisable(GL_LIGHTING)`, setting its colour with `glColor3f`, drawing it, and enabling lighting again. Switching the lighting off partway through a frame pushes the driver onto a separate set of programs for that one piece. In a one-frame render that setup is never reused, so the whole cost is wasted. I want the unlit piece drawn by the same programs as the lit pieces.

When the mode is `NORMAL` and `GL_LIGHTING` is on, I can keep lighting enabled. I set the material emission to the piece's colour and set the material ambient and diffuse to black. The lit result is then the emission alone. The global ambient times a black material ambient adds nothing, and the lights add nothing through a black diffuse. So the pixels match the unlit path. Because emission does not depend on any light, this still holds when the scene's lights are switched off. I assume the material specular is already zero, but that still needs a look, or a highlight could leak in. In every other case, such as `FLATSHADE` or lighting already disabled, I keep the old disable-and-colour path. So I split the unlit handling into its own function that takes a flag saying whether to glow.

The key edge case is cleanup. After the piece is drawn, the emission must go back to black, or every later draw glows brown. Ambient and diffuse stay black. The next lit piece resets them through `setDiffuseColor` and `setAmbientColor`. I need to check that `DrawState` does not cache those colours and skip the GL call, and how they interact with any colour-material setting. A test should render in `NORMAL` and `FLATSHADE` with the lights on and off, and check that ground points come out exactly at the ground's colour. It should also check that the front material emission reads back as zero after the frame.